An idle program still wakes dozens of times a second: the hover probe, the shortcut poll, the mouse pump and the hook's liveness check all wake while nothing is happening. Nothing in the simulation console reports how often the program wakes, or which threads do it. The console needs a way to query this, so a test can hold an idle program to roughly one timed wake-up per simulated second.

The console's program ops today are things like advance, idle, wall_clock, log, start and quit, all registered by name in add_program_ops. None of them says how often the process wakes on its own. I'm giving the clock a counter of timed wake-ups, kept as a total and per thread name. It counts only the waits that blocked and ended because their deadline came: sleep_ms and a timed CondVar wait. A wake by notification is not counted, because it follows a real event. A wait whose deadline has already passed never blocks, so it counts nothing either. So the console op only has to read wake_ups() and wake_ups_by_thread() and return them as "count" plus a "threads" array of {name, count}, with "" as the name of an unnamed thread.

I register the op as "wake_ups" next to wall_clock. A clock unit test covers the counting rules. An idle test takes one reading of "wake_ups", advances 120 simulated seconds, takes a second reading, compares the two, and allows only the known polls.